The -CT=c "clean C" option promises C that builds without complaint under modern compilers, but nothing in the run tests checks that promise, so a regression would go unnoticed. I want the run-test runner to be able to take any existing case, translate it in clean-C mode, and confirm that every C file korv writes compiles without warnings under gcc -Wall -Wextra and clang -Wall, in both C17 and C23 mode. Warning kinds that clean C does not handle yet should still be reported but not fail the case. The ordinary run behaviour must stay as it is.

Today the runner takes exactly four arguments (case dir, korv, runtime dir, libkvrt). It copies the case files, sets up a kvhome, translates, compiles with gcc, runs, and compares output. For clean C I do not care about output, only compiler diagnostics. So I will add an optional fifth argument, `cleanc`, and dispatch to a separate method instead of running `go()`. Any other fifth argument, or any other count, still gets the usage message with return code 2. The help text for -CT=c now promises braced tables, gcc -Wall -Wextra and C23, and that is the contract this mode enforces.

The new `clean_c()` does the same setup as `go()`: copy the case files minus args/expected/status/prototypes, then make_kvhome. It calls `translate("-CT=c")` and fails if korv reports errors. It then walks `files_below(work)` and picks the `.c` files that sit at the top level and were not already in the case dir. That rule skips any hand-written main.c or other C file that came with the case, and skips anything nested. Each file is checked with -fsyntax-only under four setups: gcc c17, gcc c2x, clang c17, clang c2x. I use c2x rather than c23 because older toolchains probably accept only the c2x name. I add -m32 and -fcommon to match how translated code is built for running, plus -I for the runtime headers so prototypes resolve. I make every failure count, not just the first, so one run lists every file and compiler that is not clean. Each failure keeps the compiler output in .cc.out and keeps the work folder.

I could have set a flat -Werror and fixed every warning the translator emits first. That would block this check until clean C is perfect. Instead I keep a `not_yet_clean` list of warning kinds passed as -Wno-error=, so they still print but do not fail. The list covers strict-prototypes, old-style-definition, missing-braces, missing-field-initializers, unused-variable, unused-parameter, sign-compare, incompatible-pointer-types and logical-not-parentheses. For clang I also demote sometimes-uninitialized, since that flow analysis is clang-only. As the translator improves, entries come off the list. Passing the same -Wno-error= list to both compilers is fine, because flags a compiler does not use are probably ignored, but I should confirm that with clang.

Edge cases: since .cc.out is overwritten for each compile, the failure message must be produced right after each compile, which `fail` does inline. PATH is pinned to /usr/bin:/bin and the compilers are given by absolute path, so the result does not depend on the caller's environment. The `!p.has_parent_path()` test relies on `files_below` returning paths relative to work. I should check that it does; if it returns absolute paths, every file would be skipped and the check would pass trivially.

The test harness (CMake or ctest) probably needs a second registration per case that passes `cleanc`. A useful test is a case whose translation is known clean: it should pass. A case whose translation triggers a warning not on the list, such as an implicit declaration, should fail with that file named in the message.